The goods receipt window reads challans and saved receipts with functions that turn any failed database statement into "nothing found". If the connection drops or a query fails, the form shows an empty challan or a blank receipt and gives no error, and the user may go on to book a receipt against missing data. Reading a challan for entry, and reading a saved receipt for viewing, should report the driver's error text to the window as the writes already do. "Not found" should stay distinct from "failed", and a read that fails partway should give nothing rather than half a record.

Today the store has four separate read functions for the form. `challanHead` and `challanLines` serve entry, and `header` and `viewLines` serve viewing a saved receipt. Each calls `run`, and on failure returns `std::nullopt` or an empty list. `challanHead` folds a failed statement and a missing row into the same `std::nullopt`. The window cannot tell "the challan is gone" from "the database refused", and it cannot tell a challan with no lines from a line query that failed after the head read fine. The header comment even says so: the reads treat a failed statement as "nothing found".

I want the form reads to return `DbResult`, like the writes, with the data going out through a reference parameter. Since the head and lines are always read together, I'll merge each pair into one call. `readChallan` fills an `EntryChallan`, which holds an optional head and the lines. `readReceipt` fills an optional `Receipt`, which holds the header, the challan head and the view lines. Merging lets one result cover the whole read. I build into a local and assign only after every statement has succeeded, so a failure partway leaves the output cleared, never half-filled. Both functions reset their output at entry for the same reason. I could keep four functions, each with its own `DbResult`, but then every caller would have to remember to discard the earlier parts when a later one fails. The list functions (`challans`, `list`) keep their old behaviour; the header comment will say that only the lists still treat failure as empty.

The head query is shared, because the receipt view wants the challan's supplier, target date and process too. So I'll factor it into a local `readChallanHead` that resets its optional and fills it only when a row comes back. A missing challan, or a supplier row gone so the join finds nothing, is a success with no head. `EntryChallan` and `Receipt` document that case. For the receipt, a missing grn row returns success with `receipt` empty, and that matches the old "none when it has no row". `h.dcId` becomes -1 when `dc_id` is null, and it then feeds both the head read and the lines read. Those should just find nothing, which is again a success, but I should check that the caller handles a receipt with no challan.

The callers have to change. In `onDCSelected`, a failed `readChallan` should not leave the grid cleared. I'll track `shownDcId`, put the combo back on the challan that was shown (with signals blocked so the handler doesn't loop), and warn with the driver text. Clearing the selection sets `shownDcId` to -1. The receipt-loading path needs the same treatment with `readReceipt`, which I still need to look at. The challan store's `loadChallan` and the monitoring `orderLines` are getting the same `DbResult` conversion, so their callers need a look too.

One detail I need to get right is reusing the `QSqlQuery` for the second statement. `run` presumably re-prepares it, as `loadChallan` already relies on. In `readReceipt` the head read uses its own query inside the helper, so the header values are copied out before the outer query is reused.

Tests should pin down four cases. A missing dc gives success with no head and no lines. A missing grn gives success with `receipt` empty. A forced failure on the second statement gives failure, with the output empty rather than holding the head. A grn with a null `dc_id` reads with no challan and no lines. On the form, a failed challan read should keep the previous combo selection and grid.